Reading candidate files for duplicate comparison uses one fixed pool of readers over a single queue sorted by folder and inode, whatever disks the files are on. When files sit on several disks, the disks are not read side by side as they could be. A spinning disk gets many readers that fight over its head, and inode order is only a rough guess at where the data lies. Each disk should be read at the pace it can bear, and on a disk that seeks, files should be read in the order their data lies on it.

Today readStage gathers the items that need bytes in this stage. It gives each folder the smallest inode of its files and sorts everything by folder-first-inode, then folder, then inode. It then hands one flat order to forEachInParallel with readThreads_ workers, and the constructor forces that count to at least one. Each worker calls readOne, which opens the file relative to its cached folder handle when it can and otherwise by full path. After the stage, the same order is walked to teach the digest cache. The thread count is global, so a mix of SSDs, a USB spinner and a network share all share one pool and one ordering, and a rotational disk with eight readers mostly seeks.

The walk side already learns about disks. StorageDevices maps a file system device to a DiskReading, and the walker times small reads to judge whether a disk seeks. The grouper should use the same knowledge. GroupingOptions gets a StorageDevices pointer. When the caller gives none, the grouper builds and owns one, so standalone users keep working. readThreads_ stops being clamped to one: zero now means "tune per disk". Since the pool is per disk, the meaning of the count changes too, from total readers to readers per disk.

In readStage I tag each place with a disk index into a vector of DiskQueue. Looking up a disk takes a lock in StorageDevices::of, and consecutive files usually share a device, so I cache the last device and its queue index and only search the queues when the device changes. Two file systems can map to the same DiskReading, so queues are matched by the DiskReading pointer, not by device id. The sort key puts the disk first, which keeps the folder-and-inode order inside each disk. Then each place is pushed into its queue. A helper, readEachDisk, runs the queues with their own readers, and the read callback returns the bytes it read, probably so the tuner can measure throughput. The cache-learning loop now walks the queues instead of the flat order. It still skips failed items.

For a disk that turns out to seek, inode order is not good enough, so I pass a reorder callback. putInDiskOrder opens each file, asks the FileReader for its physical offset, and stable-sorts by offset, then inode. Files the system won't place get offset 0, so they go first, ordered by inode. A file that fails to open is treated the same way and fails properly later, in readOne. The loop checks for an abort between opens, because opening thousands of files just to sort them is real work. To share the open logic I move the folder-handle caching out of readOne into an open helper that takes the scratch. This also means the reorder and the reads reuse the same folder handle.

I'd rather reorder per disk lazily, only once a disk is known to seek, than query offsets for every file up front. Asking the offset costs an open per file, which is wasted on SSDs. That is why reordering is a callback the disk runner decides to invoke, not a step in readStage.

Tests should check that files on two devices land in separate queues, in folder and inode order within each. They should check that a default-constructed grouper works without disks passed in, and that readThreads 0 no longer becomes 1. On a seeking disk, putInDiskOrder should order by offset, with unknown offsets first by inode. An abort mid-stage must still skip the cache learning.